When phones are recognised for a passage, the frame loudness levels of the same pending samples are computed twice. The silence tracker computes them once, then the pause-free search computes them again. That is redundant work on every passage. The levels should be computed once and shared by both.

In `recognisePhones`, `Loudness::frameLevels` runs over `pending_` for `count` samples and the result goes only to `silence_.observe`. Then `searchWithoutPauses` runs `Loudness::frameLevels(pending_.data(), passage)` again over the same samples and length. It needs the levels for `Loudness::withoutLongSilences`. Both calls cover the same span, so the second is wasted. The clean fix is for `searchWithoutPauses` to take the levels as a parameter instead of deriving them itself. Caching them on the object would be the alternative, but it would mean tracking when `pending_` changes. Passing them in keeps the function's inputs explicit.

The declaration in the header gains a `const std::vector<float>&` parameter, and its comment is updated. `recognisePhones` keeps its levels in a local and passes them along. `alignPassage` has no levels of its own yet, so it computes them inline at the call. That call happens after `skipSilenceAtStart`, so `pending_` may differ there, and inline computation is the safe choice. The caller must pass levels that match `passage` exactly. A test should check that the segments from both paths are unchanged.